Reviewing a whole study keeps far more in memory than the report needs. Each run's review holds a full copy of its sidecar, which has to be trimmed by hand afterwards, even though the report only shows who ran it, the session, the run number, the condition and whether it was practice. For a large study this adds up. Each run's review should carry only those labels. The flags for early stops, journal recovery and a missing sidecar, the frame-interval summary, and the report's headings and run order should stay as they are.

Right now ReviewRun copies the whole RunSidecar into review.Sidecar whenever the recording has one. It then resets FrameTimesS and ShownS so the frame times aren't carried along. That approach is fragile: any other sidecar field, present now or added later, is copied into every review. FlagRun then reads StoppedEarly and Recovered from that stored copy. With no sidecar it relies on a default-constructed RunSidecar, so value_or(false) gives false.

I'm narrowing the stored type to a labels struct holding Participant, Session, Run, Condition and Practice. The report's headings and run names read only these. StoppedEarly and Recovered then no longer live on the review, so FlagRun has to take them from somewhere else. I'll pass it the recording's optional sidecar directly and guard each check on the sidecar being present. That keeps the no-sidecar case producing only the "no sidecar" flag. I could keep the extra fields in the labels just for FlagRun, but the flags are already computed into review.Flags, so storing the raw booleans again would be redundant. The frame intervals are already measured from recording.Sidecar, not from the copy, so they are unaffected. I still need to check every other place that reads review.Sidecar, such as grouping, sorting and RunName, to confirm it only uses the five labels.

Tests should pin down three things. A run that stopped early or was recovered is still flagged. A run without a sidecar gets only its own flag. Runs from several participants, given out of order, are still headed and ordered by participant, session and run, each with the file its section came from.